The 10 MB table reparse benchmark measures the cut and the join, but not deleting one row from the middle of a large table. That is a common edit and could be slow, so it needs its own CPU-time figure next to the others.

Today tableReparseFigures times MarkdownParser::reparse on a 10 MB table in stages, each reported through Bench::report with threadCpuMs, and the last stage yields a joined document. No stage covers the plain edit of deleting a whole row. I add one more stage. It takes the joined text, finds the first newline at or after the middle of the text, steps one character past it to reach a row start, and removes everything up to and including that row's own newline. Then it reparses from the joined document, so this stage builds on the join stage.

Keeping the stage inside the same function lets it reuse the text and the parsed document, so no new fixture is built. Edge cases: indexOf returns -1 when no newline follows a position. Near the middle of a table that is unlikely but could happen. For the new figure to be trustworthy, the removed span has to be exactly one full row.